When sample intervals are measured, samples that carry their own u are worked out one at a time on a single thread. Only samples under the shared sigma are spread over every core. With many listed u values this is slow. Every sample's region should be measured in parallel, whichever sigmas it uses, and the results should stay exactly the same as now.

Today `measure_sample_intervals` splits the samples from `first` onward into two groups. A sample whose origin has `u_ad` or `u_eg` gets `width_uncertainty` called inline with its `sample_sigmas`. Any other sample, when `shared_sigmas` exists, goes into `pairs`, and `shared` records its index. Only that batch goes to `width_uncertainties`, which shares the work over the cores. So the per-sample case is the serial part. The cause is that `width_uncertainties` accepts only one `WidthSigmas` for the whole batch. Now that `MeasuredPair` can carry its own optional sigmas, and `width_uncertainties` takes an optional shared fallback, I can send every sample through one call. I resolve each sample's sigmas with `sample_sigmas(o.u_ad, o.u_eg, shared_sigmas)` and pass `std::nullopt` as the shared fallback. I keep using that helper rather than adding a second rule for which sigmas win.

Every sample now lands in `pairs` in order, so `found[i]` maps directly to `samples[first + i]`, and I can drop the `shared` index vector. A sample with no u and no shared sigma gets no region, which matches the old `reset()`. A single pair still runs on one worker. An empty range probably gives back an empty result, but how `share_out` handles zero items needs a look. A test should mix samples with their own u, shared-only samples and samples with neither. It should check that the results match a per-sample `width_uncertainty` call and do not depend on the number of workers.